Several windows show tip or number lists that each set up their own fixed-width look. One sets a hard-coded Courier font and a pixel minimum width, and others fiddle with scroll bars in their own way. As a result the lists line up and size differently across windows. Lists should be sized so a given number of characters fits, with monospace text and an optional text colour, and that should be done the same way everywhere.

Today the list helpers in this file only wire up selection, such as beiListenKlick with its guard object. Each window styles its QListWidget itself. Form49, for example, sets Courier New at size 10 and a minimum width of 220 pixels. Other windows include QScrollBar, probably to add the scroll bar width by hand. A fixed pixel width ignores the real font metrics, so columns can clip or waste space.

I want one helper that takes the list, a character count and an optional colour. It turns on uniform item sizes, which also speeds up long lists, and sets a stylesheet with monospace and, when a colour is given, a color rule. It then computes the minimum width from QFontMetrics. I measure zeichen copies of '0' in a font whose family is monospace with the TypeWriter style hint, and add the vertical scroll bar's size hint and twice the frame width. This measures the same font the stylesheet asks for, rather than the widget's current font. An empty colour must leave the colour rule out entirely. Callers then drop their QScrollBar includes. A test should check that an empty colour leaves no color rule and that the width grows with zeichen.